The pictures stored as raw pixels are handed out as images that point straight into the program's own memory when the rows sit on a 32-bit boundary. Each paint that draws from such an image then copies it again, several times a second while a win flashes. Stored pictures should own their pixels so painting them costs no repeated copies.

Right now storedPixels wraps the resource rows in a QImage without copying. It calls copy() only when the rows pointer is not 4-byte aligned. The aligned case was meant to be free, but that image does not own its memory. Any path that needs writable or detached pixels copies the whole picture each time. Paints drawing from such a picture do exactly that, so the work I thought I saved at start-up comes back on every frame. The fix is to always call copy() once, in storedPixels itself. One allocation per picture at start-up is cheap, and it still needs no decoding. I prefer this to keeping the aligned fast path and copying later, because the function then always returns an owned image, whatever the alignment.

The comments that say "read in place" need updating: in the header, in LazyPicture::decodeInBackground and in the test file's opening line. The test should check that, for every picture stored as pixels, calling bits() leaves constBits() where it was. That proves the image already owned its memory and did not detach.